The 2D line and 2D polyline annotations each carry their own copy of two routines: cloning an annotation through its type, and restoring it after a cancelled edit. The copies can drift apart. Both kinds should clone the same way and behave the same way when an edit is cancelled, with one place to fix either.

Today oannotation_2d_line::clone and oannotation_2d_polyline::clone do the same thing. They ask get_type() to create_annotation with the same support set and name, then copy_from the original, and return empty when there is no type. Their end_edit cancel branches also match. Each copies saved_elements back into m_line_elements, gets the cell's renderer, propagates to children, calls refresh_cell_annotations, and reselects segments when there is a renderer. I am moving both routines into free functions next to drop_short_elements and save_element_points. They take the annotation by reference, so any kind can use them without a shared base-class method.

In the restore helper I update annotation intersections directly on the cell renderer, and only when that renderer exists, instead of going through refresh_cell_annotations. I still need to check that this gives the same refresh that refresh_cell_annotations gave. The polyline now clears its saved elements after the full restore, not halfway through it, which should not matter because the restore only reads the saved list. The test fixture's tool container can build on the shared cell container. Tests should pin down that cancelling restores the saved points and reselects segments, and that a clone without a type comes back empty.